With its default flags off, SET_FIT_PARAMETERS keeps the typed FWHM, eta and intensity start values. A typed background or position has no typed alternative, so its rule replaces it and nothing tells the user. Someone who typed 999 for the background sees 40 appear and never learns why. When a typed background or position is overridden, the user should be told in a message box which reflection it concerns, each typed value, and the value that replaces it. Typed start values should also be checked against the scan they belong to.

Today, with the flags off, the start values take the end-point mean for the background, the reflection's calculated position REFLN.XPOS(5), and the typed FWHM, eta and the intensity scaled by the width. Any background or position the user typed is overwritten with no notice. I want a single message box naming the reflection by REFLN.ISEQ. It lists each replaced quantity as "typed by rule", for example "background 999 by 40, position 9 by" the shown position. It goes under the program title, so the test can read it as the last line of the wl::script transcript. The position should be printed with shown_number, so the text matches how numbers appear elsewhere in messages.

The typed start values are also moving toward being checked against the scan itself. The neighbouring range tests already describe an FWHM bound in terms of the scan's steps, and an intensity bound in terms of the highest count across the scan's width. In this fixture the scan is probably only about 0.12 degrees wide, so the typed FWHM of 0.125 no longer fits. I change it to 0.1 and recompute the expected intensity start as (300 − 40) × 0.1. The test should still show that the typed FWHM, eta and intensity carry over to the next scan while their flags stay off.

The test should pin down the exact message text, including the reflection number and both replaced pairs. It should also confirm that the message does not change the values that take effect: the background remains the end mean, and the position remains XPOS(5). I still need to check how the message reads when only one of the two typed values differs from its rule, or when neither does. Probably no message should appear in that last case.